When a report callback waits on a stream it cannot wait for (its own stream, or one with runs on the card), the wait behaves differently depending on when the condition is detected and whether wait handles are open. It should always end at once with one consistent outcome and message, and afterwards neither stream may still count as waited for, so that later runs on both are accepted.

Today `OpStream::synchronize` has two ways to turn away a wait made from a report callback. Before the stream is counted as waiting, it refuses when `waitHandleCount_` is non-zero and `waitWouldBlockReports()` holds, logging one message and returning `qoblERR_STREAM_SYNC_TIMEOUT` directly. Later, inside the wait loop, it breaks with a different message about a run being sent meanwhile. Which path a callback takes depends on the handle count and on timing. The early return also skips whatever the normal exit does after the loop.

I plan to drop the early refusal and let the check inside the loop be the only one. With `inDelivery` set and `waitWouldBlockReports()` true, the loop breaks at its first pass, so the wait still ends at once. Every callback wait then leaves through the same exit that releases `waiters_` and `waiting_`. The loop's message becomes the refusal text, and I will update the comment to say the wait ends rather than being refused. The return code after the break probably needs a check so it matches what callers expect. The test should not call the application's own synchronize. It should poll until the callback records its time, check the code and that the wait ended quickly, then start new runs on both streams, expect them to be accepted, and check every report.